The chronometer misbehaves when a pupil moves on quickly. After a right answer, pressing "Continuer" seems to set the one-second timer going again even though it is already running. That pushes its next tick back, so a pupil who is fast at each weighing can watch the chronometer stand still. The seconds shown can also stutter, because the timer is allowed to be late by about a twentieth of a second at each tick. The chronometer should keep a steady one-second beat through "Continuer" and tick precisely, so the time shown matches the time spent.

The window's chronometer is driven by the one-second QTimer reached through Timer1(), started when Command1 begins a weighing. After a correct answer, Command1 reads "Continuer". Its handler probably calls start() on that timer again, which resets the interval from that moment. If the pupil clicks "Continuer" before a full second has passed, the pending tick is cancelled and rescheduled. Done repeatedly, the displayed seconds freeze. The timer probably also keeps the default coarse type, whose slack can push ticks late enough for the seconds display to skip or double up.

The fix has two parts. The timer's type becomes Qt::PreciseTimer. "Continuer" must leave an already active timer alone, either by starting it only when it is not running or by not touching it on that path. One alternative is to rebuild the displayed time from an elapsed-time clock on every tick. That would hide the phase shift, but it reworks how the chronometer counts, while the real fault is the needless restart. I still need to check every path that reaches the Command1 handler, so that the first "Commencer" still starts the timer and stopping still stops it.

The test plays three weighings on a bench with target 500. Each weighing answers "500" through the box and checks that the success count rises and the button reads "Continuer". It then waits until the timer's remainingTime falls between 150 and 650 ms, well inside a second, where a restart would shift the beat by at least 150 ms. It notes the absolute due time from a QElapsedTimer plus remainingTime, clicks "Continuer", and notes it again. The shift is taken modulo 1000. If a tick falls between the two readings on a slow machine, the next one is due a whole second later, which still counts as on the beat. The test accepts a shift of 30 ms or less either way and prints both due times on failure.

The test also asserts that the timer is active after each click and that its type is Qt::PreciseTimer. Together these pin down both halves of the complaint: the stalled chronometer and the stuttering seconds.